The serial port layer gives no way to wait for a reply. A program can only ask how many bytes are waiting and sleep between asks, which wastes time and adds latency. On the termios backend, a device that goes away is also hard to tell apart from one that is just quiet. A pulled USB adapter or a closed pseudo-terminal reads as empty or comes back as a generic error. I want a blocking wait for more input, with a time-out, that wakes as soon as bytes arrive. A lost device should be reported as its own distinct kind of error, so callers can reopen or give up.

Today every failing system call in `PosixSerialPort` goes straight through `ErrorFromErrno(errno, op, name_)`. That gives no way to tell "the device is gone" from any other failure. The read path is worse. It treats `n >= 0` as success, so a terminal that was hung up returns 0 and looks exactly like an idle line. There is no wait primitive at all. `QueryStatus` drains what the driver has into `queue_`, adds the `FIONREAD` count and returns. A caller that wants a reply has to loop on it with sleeps.

The hang-up signals on POSIX are specific. On a terminal that was open and working, a pulled adapter gives ENODEV or ENXIO, or EIO once the driver has hung up. A pseudo-terminal whose master closed gives EIO. I'll classify those three in one small predicate. A `Failure(err, op)` helper wraps `ErrorFromErrno` and sets the kind to `kHangUp` when the predicate matches. I'm deliberately not putting this mapping inside `ErrorFromErrno` itself. That function probably also serves the open path, where the same codes can mean something other than losing a working device, so it needs a look before anything changes there. Keeping the mapping on the open port object keeps the meaning exact. Then each `ErrorFromErrno` call in the port's methods becomes `Failure`: tcgetattr, tcsetattr, TIOCMGET, write, poll, FIONREAD, the reads and the modem-line ioctls.

For a read that returns 0, the return value alone doesn't say whether the line is idle or hung up. A zero-timeout `poll` does, by reporting POLLHUP, POLLERR or POLLNVAL. I'll only do that check when nothing was read in this call. If bytes came from `queue_` already, the caller gets them, and the next call reports the loss.

The wait itself, `WaitForInput(beyond, timeoutMs, waiting)`, loops as follows. It calls `QueryStatus`, which drains the terminal into `queue_`. It returns if `inQueue` exceeds `beyond` or the deadline has passed. Otherwise it `poll`s for POLLIN with the remaining time. Because everything the terminal held is now in `queue_`, readiness means new bytes, not old ones. The remaining time is rounded up to whole milliseconds, since `poll` counts in milliseconds and waking early would just loop. EINTR falls through to the next loop. If `poll` reports a hang-up flag, I re-query first. The last bytes before the hang-up may still be readable, and a caller who asked for them should get the count. If there are not more than `beyond`, it reports the hang-up. A zero time-out makes one status check and returns, which keeps "waiting" cheap as a plain query. I prefer `poll` to a sleep loop because the driver wakes it. Waiting by reading would consume bytes, and the wait should read nothing itself.

`ISerialPort` needs the new method, so the other backends must implement it. The Win32 one can block in `ReadFile` with read time-outs that return at the first byte. The loopback one can sleep out its time on the device clock, since its replies are complete as soon as they are written. The error kind enum needs `kHangUp`.

Tests on a pty should pin down several things. A wait is woken by bytes well before a long time-out. Bytes already waiting do not satisfy a wait beyond them, while later ones do, including a burst larger than the terminal's own count limit. The waited-for bytes must be read back intact, which shows the wait consumed nothing. A silent port waits at least its time-out, both for zero and for a short value. Closing the master, either before the wait or while it blocks, is reported with the hang-up kind, and so is a write after the device hung up.